A request posted to the dispatchers, whether from a window such as a front panel or the bank test, or from the main window's menus and toolbar, does not record which controller it was meant for. If the operator picks another controller in the instrument list, or the link changes, before the request's turn comes, the work goes to whichever controller is current then. Each posted request should carry the controller it was asked for, so that it is served only while that controller is still the current one.

Today each entry in the posted list holds the field, a QPointer to the top-level window and a drop callback. Remember always takes a window and watches it for closing. PostFor with a null window writes the field and forgets any record, so a request of no window leaves nothing behind: no owner and nothing else to check later. Owner is the only lookup.

I want every request, including main-window ones posted for no window, to keep an AskedController. So a request of no window now has to have a record too, with no window in it. Remember takes the asked controller and accepts a null window. It watches the window for closing only when there is a top-level window. The record keeps a hasWindow flag. I can't just test the QPointer for null, because a window that is deleted also nulls it. dropOf already treats a null pointer as "its window is gone" and drops the request. A windowless record must never match that test, so dropOf skips entries without hasWindow.

I factor out a find helper. Owner and the new AskedFor share it, and AskedFor answers nullopt when nothing is recorded, meaning the program raised the request itself. The header needs a PostAsked path. PostFor uses the current controller's slot, and main-window requests use the picked one. The dispatchers still need a look to compare AskedFor against CurrentControllerAsked before they serve a request. Tests should pin three things. A windowless request keeps its asked controller through any window closing. A windowed one is dropped when its window is hidden or deleted. AskedFor is empty for a request that was never posted.